When the command line lists a shop, the query's closing words (such as "查询完毕。") can come out before the final progress line, so the output reads out of order. With --new, the command also never says what the filter did: the window's status line reports how many items were new, but the console says nothing about it. I want anything the query posts to print after its progress line is finished. With --new, I want one line saying how many of the node's items are new, or that nothing is new because every item was exported before.

runQueryHeard starts the crawl and then loops until crawl->ended(), updating console.progressText. Only after the loop does it write the last progress text and call console.endStatus. Meanwhile the crawl's dispatcher thread, in its end steps, posts messages through shell::postMessage. The refusal message does this, and probably the closing "查询完毕。" too. Those messages probably reach the console as soon as they are posted, while the status line is still live, so they land ahead of the final progress. I can't end the status from the dispatcher thread. The simplest fix is to redirect posting for the length of the query. I install a message poster through shell::setMessagePoster that only collects the GBK text. Then, once endStatus has run, I clear the poster and print what it collected, converted with text::utf8FromGbk.

The poster runs on another thread, so the collected messages sit behind a mutex. The holder is a shared_ptr captured by the lambda, so a late call cannot touch a dead stack frame. The flush has to run on every exit. When startQuery returns no crawl, that early return must flush and reset too, or the redirect would outlive the query and swallow later messages. The flush also resets the poster before printing, so nothing posted from then on is held.

For --new, runCategoryFilter now returns its counts: whether it listed only new items, how many rows it listed, and how many the node holds in total. listShop uses that return value instead of counting again itself, which keeps the numbers the same as the ones the window shows. It prints a line only when newOnly is set and total is above zero. When listed is zero it says "%1: nothing new: %2 of %2 items exported before". Otherwise it says "%1: %2 new of %3 items". If the filter bails out because the list is held by export, the counts come back default, newOnly is false, and no line is printed, which is correct.

A test should check the order of console output: the closing message comes after the final progress text, including when a refusal message is posted. It should also check the --new line in both its forms, the all-exported case and the partly-new case, and that no such line appears without --new.